Batch runs over large plain delimited tables are slow. Each row goes through the full CSV record parser and the general row path, even for the common kind of table: text, the standard columns, no totals, no result column, no --on date, and a common delimiter. Such rows should be counted much faster, and the output must stay exactly the same, including every error message for bad rows.

Today `runBatch` takes each line from the input, checks `mayPassThrough`, and otherwise sends it through the record parser into `processRecord`/`processRow`. Every row builds a `CsvRecord` and goes through cell checking and the calculator, even when the row is only two dates and maybe a coefficient. I want `BatchRun` to take a run of such lines straight from the text buffer. Once the first row has started the table, I decide one time whether the table qualifies. It must have the plain layout with `plainColumns()`, no result column, not be gathering, have no workbook dates, no `countOn`, and use `;`, `,` or tab as the delimiter. I keep that answer in a three-state member so it is not worked out again for each row. Coefficient text repeats a lot, so a small memo saves parsing it again and again.

This shortcut must never change what the user sees. It stops at the first line that does not match: a bad coefficient, reversed dates, or a period fault. That line falls back to the normal path, which writes the usual message. `lineNumber_` must advance the same way it does now. A test should run plain tables through both paths and check for identical output, with malformed rows mixed in and a half-finished line at the end of the buffer.